The project reader now reads the header's old SYSTEMDATA switches but ignores them, so every road builds the same programme. The regression test that showed "more contacts than counted is refused" relies on option 1 to shrink the ring-contact row count, so it no longer reproduces the overrun. The test must still show that a stage meeting more contacts than the programme has rows for is refused, and does not write into the closure rows.

The test now hands the three-ring fixture to `formulate_fixture` with SYSTEMDATA "1,0,0". That used to make the reader count ring i + 1 on ring i as their blocks + 2. Other tests now expect "option 1 read as 0" to give the full count (152 in the two-ring template) and `systemdata_option` to be 0. So the fixture probably gets enough rows and never reaches the overrun this regression guards. The surrounding tests use `ErrorKind::subscript` to mark a stage that ran past its rows. I want to keep that check, but I can no longer produce the small count through the file.

The plan is to copy kThreeRings into the scratch folder as project.tvx. Then I read it through `testing::read_and_build_project` into a fresh `AnalysisSession` with `kSolverPcx`. Next I overwrite `lp_dimensions.ring_contact_row_count` with the count the old option gave: (12 + 20 + 2) + (20 + 7 + 2), which is 63. Last, I call `testing::size_and_formulate` and expect it to throw with the subscript kind. Setting the field by hand is better than faking a file, because no file can express this count any more. The comment should explain that the reader no longer takes this value, so it does not look arbitrary. The test needs `<filesystem>` and `<memory>` and the built_project support header. The session goes on the heap, probably because it is large. The test should pin down that the error is raised and that nothing writes into the closure rows.